Importing a library file written by a player other than iTunes goes wrong in two ways. Tracks whose location is a stream, a file on another host, or a location the converter refuses still become rows with an empty filename. The import also carries every key of every track, although it stores only a handful. Only tracks that are local files should be imported. Values should arrive whole, and keys should be found even when spelled in another letter case. Parsing should not hold data that is thrown away, because large libraries make this cost add up.

Today `trackParsed` skips a track only when its "Location" is empty. Otherwise it passes the location through `locationToFilename` and stores the result as "Filename", whatever that result is. When the location names a stream, a file on another host, or something the converter rejects, the filename comes back empty. A row with no file to hold still goes into the batch. I want to compute the filename first and return early when it is empty, while still returning `!stopRequested()` so that a stop is honoured on those tracks too.

Every lookup goes through `StringPairArray::operator[]`. Both the parsed track and the record use case-insensitive arrays, so each lookup is a case-insensitive scan. That is correct for keys like "ARTIST", which the parser keeps under their first spelling. But nearly every track spells keys exactly as iTunes does, and our own records use our own spelling. So I'll add a small `valueOf` helper. It walks `getAllKeys()` for an exact match first and falls back to `record[name]` only when that fails. The answer is the same, and in the common case it avoids the case-folding compare. `_makeAlbumArtRequest` and `_updateAlbumArtworkList` read records the same way, so they switch to the helper too. In the second one I'll read "Filename" once into a local instead of looking it up twice.

I'll build the record with `StringPairArray(false)`. Then each `set` compares keys exactly while the record fills. The ten keys are distinct even ignoring case, so nothing collapses. Afterwards `setIgnoresCase(true)` restores the behaviour every record reaching the database has. This is cheaper than making `set` fold case on each insertion, and the database code still sees the same kind of array.

For parsing cost, the parser should keep only the keys an import stores. A library track holds two to four times as many. Rather than filtering in the importer after the fact, I'll subclass `KivoroItunesParser` locally as `ImportedKeysParser` and override `keepsTrackValue`, a hook the parser needs to offer. The override accepts Location, Name, Artist, Album Artist, Album, Genre, Track Number, Year and Artwork Count. It compares with `strcasecmp`, because records compare keys ignoring case and a differently cased key must still count as wanted. That needs `<strings.h>`, which is a POSIX header, so whether every target platform provides it still needs a look. `run()` then constructs this parser instead of the base one.

Other parts move with this. The parser's joining of value pieces is changing so that white-space pieces are kept, and its test is renamed to match. A new parser test pins down that a key repeated in another case keeps its first spelling and takes the later value. The benchmark's record builder should come from one shared helper, so the imported shape is defined in one place.

The importer test should pin down several behaviours. A newer-format library imports only its local tracks, with non-ASCII paths and artists intact, and the track table holds exactly two rows. An older Mac library keeps a tab inside an album title and a genre made only of white space. Keys written in another letter case still land in the right columns. The documents-folder setup used by the album-list test becomes a shared helper, so both tests write the fallback library the same way.